The GIF reward overlay holds every frame it has read for the overlay's whole life, so a long or full-HD GIF makes memory grow with the file. Its first frame is decoded only once the overlay is laid out, which delays the caption and first picture. Playback should keep frames in a bounded budget, re-reading the file at each loop when it is too large, and show each frame in order for its own duration across loops. Tests should check the frames actually shown.

Right now `_anim_gif` builds the `GifLoader` at the overlay's size only after the caption is drawn. It puts the first kept frame on the canvas, starts `_gif_clock` and asks the loader to read up to `_gif_position() + AUTO_CLOSE_MS`. `_gif_position` pushes playback one first-frame duration ahead of the clock, so the first step jumps to the second frame. Everything read stays in the timeline. `gif_frames`, `gif_durations` and `gif_complete` expose that store, and the test relies on it. So memory is tied to the file, and the test only knows what was kept, not what showed or for how long. I will start the loader in the constructor when `is_gif_file` and `gif_supported()` hold. It gets a `GIF_HELD_BYTES` budget and the `AUTO_CLOSE_MS` horizon, so decoding overlaps layout, and `set_overlay` gives it the size later. One `on_change` callback replaces the separate progress and error hooks.

The window then tracks when the frame on show ends (`_gif_due`) and whether any frame is up (`_gif_shown`). Instead of the frame lists it offers `gif_image`, `gif_loader` and a `gif_frame_shown(index, duration_ms)` signal. An error reported before `on_change` was attached has no listener, so I check `error()` again after `set_overlay`. `_drop_loader` must stop the loader, and it may be called from inside the loader's own report, so the loader can only be deleted once that report returns. The still-picture and error paths also drop the loader. The test should collect emitted frames over at least seven shows and check that the index is n mod 3, the durations are 50/120/70, and the centre colours and scaled sizes are right. It should do this for a small file held whole and a large one re-read at each loop.